When the game log reports a base directory directly under the file system root, such as "/System/", the installer treats it as a valid install location. Tar would then unpack into the root directory. Such a folder should yield no location. Deeper paths must still be kept whole, including folder names like "SystemARM64".

The log parser takes the "Init: Base directory:" line and derives an install location from it. Right now "/System/" is accepted and returned as the location. The old test case is named "EightCharactersLeaveALocation", so the rule probably depends on string length or on stripping a fixed suffix rather than on the actual path components. The danger is that the parent of a root-level folder is "/", so archive extraction would land in the root of the file system. An empty directory and a relative "System/" already give std::nullopt, and I want "/System/" to do the same.

The fix should look at the path's components and refuse a folder whose parent is the root. I want to avoid another length or suffix check. A naive check for "System" would also break a name like "SystemARM64", so the folder name has to be kept whole. The parameterised tests should pin down two things: "/System/" maps to nullopt, and "/opt/ut2004/SystemARM64/" comes back unchanged, trailing slash included.